The screenshot run covers several stages but has no picture of Stage 8, where every word is drawn in a face of its own. Without it, nobody can see at a glance whether the random fonts really look varied in the running game. Add a Stage 8 screenshot, taken a few seconds into play.

Today Shots drives the real game window with posted menu commands. It answers the confirmation prompts, picks a stage in the "Welcome" dialog, waits and captures the window with Shoot, then goes on to "Next Game" with command 32795. Stage 8 is the stage that shows words in other faces, so it is the one worth capturing. I'll copy the existing pattern rather than add a new helper. After a short Sleep, post command 32785, answer yes to "New Game" and wait up to 10000 ms for the dialog. Then read the stage list box (control 1024) and select the item whose text starts with "Stage 8".

I look up the item by its prefix rather than a fixed index, so a reordered list still works. I wrap that lookup in a Check so a missing entry gets reported, and a dialog that never opens also fails a Check. After pressing OK and waiting up to 5000 ms for the dialog to close, I wait 6000 ms so several words are on the field, then save "stage-8". The following "Next Game" step is unchanged and now runs from the Stage 8 game. I still need to check that it behaves the same from there.